When a game starts, its script's first init() runs before the host is fully up. At that point the window, the sound device and the renderer are not all there yet. Asking Window for its size, loading a sound, or building a textured level inside that first init() does not work as it should. A level built only there can show up without its texture. Games should not have to defer this work to a later init() call. The first init() at start-up should already see the real window size, be able to load sounds, and produce a level whose textures appear in the very first frame.

Today the host loads the whole project before it creates the window. That means reading game.toml and also loading main.wren, which logs "Loaded game: ...". So the script's VM is built, and its first init() probably runs, while the window, the OpenAL device and the Vulkan renderer are still missing. Whatever init() asks of them goes nowhere. A Resource.loadSound fails, the window size is not the real one, and images from a .blend instantiated there are probably never handed to a renderer, so the level draws untextured. Games that guard their setup with a "build once" check are hit hardest, because a later init() will not rebuild what the first one made.

The cause is the order of start-up, not any single API. I don't want to make each resource call queue work until the renderer appears; that would touch every loader. Instead I split the project load. Mounting the project root and reading game.toml stays before the window, because the window's settings come from it. Loading main.wren and calling init() moves to after the window, audio and renderer exist. A side effect is visible in the fatal-path test that uses the dummy video driver: "Mounted project root: " must still appear, but "Loaded game:" must no longer appear before the Vulkan library error. That test's name and expectations change with it.

The new test should pin the start-up order from the script's side. Before any frame, the log must already hold "init 1: 320 x 240, sound true". By the end of the first frame the host has called init() a second time, with the same answers. The script builds its scene only when _scene is null, so the level exists only because of the first call. The capture must show the crate's texture at (100, 120) and not at (160, 20). OpenAL Soft needs ALSOFT_DRIVERS=null set before its first call in the process, so I set it without overwriting. The test skips when no Vulkan device or no audio device opens, rather than failing.